The OpenGL exporter's log file is not checked in the test suite. Users rely on that log to see which options were in force and which file was written. A test is wanted that pins down the log's contents: the plugin banner, the option listing, per-object progress and the "finished" line.

The OGL export tests already exercise hidden meshes, solids, numbering and failure paths. One of them reads exportogl.log, but only to look for the "Cannot open file" message. Nothing checks what a normal run writes: the banner, the options block and the progress lines. The Lightflow and RIB exporters are getting the same kind of test, so the OpenGL exporter should not be left out. I'd rather assert on the log than trust the plugin never changes its header by accident.

I'll use BoxesScene with -ov=1 and -write_scene_name=0. The log must start with the exact banner "OpenGL Export Plugin 1.0 Oct 22 2000 09:25:27 VC++50" followed by "Options:". The options block should end with write_scene_name shown as 0, then a blank line. There should be a "Working on: spot" line and a "Writing …model.cpp finished" line, trailing spaces included. The trailing-space formatting and "spot" being a scene object are assumptions I need to confirm against the exporter and BoxesScene.